The "optimisation active" status lives in two places, the shared state and the context, and the two copies can drift apart. There should be one authoritative flag. Also, while an optimisation is active, the optimisation window's diagram should actually draw its tolerance bands.

Today the optimisation form tests check OptimAktiv twice: once on p.State() and once on p.context. That duplicate flag on the context is a second copy of something the state already owns. If closing the window via btnEnde clears one copy but not the other, the menu and the run action can disagree. I plan to drop the context copy so that State().OptimAktiv is the only truth. That means every reader and writer of the context flag has to be found and redirected, which still needs a look across the project. In the tests, the assertions on the context flag go away, and the ones on State() stay. In a related cleanup, the run-window experiment index moves into the sim namespace as sim::kRunWindowExperiment, so the controller no longer defines its own copy.

Checking the flag alone does not prove the optimisation window is doing its job. In the sequence test, after a slots run is shown and the graph window opens with the diagram installed, I want to pin that the form's own Diagram() reports a nonzero TolerancesCount(). The test should also keep confirming that the train sequence (Folge.Zugfolge) is unchanged. After the window closes, OptimAktiv should be false and SimLaufAct enabled again.